The Solr transmitter never logs index-engine performance figures. Until now no performance log thread is ever created, and nothing is logged when the transmitter stops. We want periodic performance lines from the index-engine workers while a job runs, plus one last pass at Stop. That way the final stretch of work before shutdown is also reported.

In CSolrTransmitter::Stop there is already a spot for the performance log thread's final pass. It comes before the worker-list lock is taken and while every worker is still listed. But that branch has an empty body, so it does nothing. The periodic thread is being added elsewhere and created in Start unless m_nDisableSolrPerfThread is set. That makes the empty branch the only missing piece here. The member is held as a CAlertableEventThread, so I downcast it with dynamic_pointer_cast to CSolrPerformanceLogThread and call LogStats. That keeps the member's type unchanged and skips the call cleanly when the thread is disabled or absent.

Placement matters. The pass takes the worker-list lock itself, so calling it after Stop takes that lock would probably deadlock. Stop needs to include the new header. A test should check the totals once a transmitter stops: that the figures of the index-engine workers are summed, that a worker of another kind is skipped, and that a worker whose start was refused is handled correctly in the average.